Verifying a files manifest for a game with many large files is slow, because every file is hashed one after another. Hashing should run in parallel so verification finishes sooner. Callers must still get the missing and altered lists in manifest order, and progress must still count up one file at a time to the total, so UIs and reports behave the same as today.

Right now verify_files_manifest probably walks the manifest in order: it checks each file, hashes it with util::hash_file_sha256, appends to missing or altered, and reports progress as (done, total). Because everything happens on one thread, order comes for free. I want to hash on several workers and hand out the largest files first, so that one big file picked up late does not leave the run waiting on a single worker at the end. Once work runs in size order on several threads, results finish out of order. So each result goes into a slot indexed by manifest position, and the missing and altered lists are built from those slots afterwards. Progress is called under a lock with a counter that grows by one each call, never from workers racing with each other. The callback therefore sees 1 through total in order, even though the file a given count stands for may differ.

The test should use enough files, 300, with sizes that grow with the index, so the largest-first schedule is clearly different from manifest order. It should mix altered files, changed in the last byte, with deleted ones. Then it checks that both lists match manifest order exactly, that total is always 300, and that progress goes 1..300 with no gaps or repeats.